Damaged T64 tapes are handled badly. When the header claims more directory entries than the file can hold, the directory runs on to the end of the file and treats file data as entries. An entry whose data offset lies far past the end of the file reads as nothing at all. A file cut short by a truncated tape is returned as if it were whole. Listings should stop the directory where the data begin and return whatever data a cut file still has. They should also report both kinds of damage, so users know an extracted file is incomplete.

Right now `slotCount` takes the header's maximum-entries word and clamps it to the number of 32-byte slots that fit between the header and the end of the file. A header that says 0xffff therefore gets a directory stretching to the end of the tape, and every run of data bytes becomes a slot. `readData` rebuilds the data offset from the view bytes as `(b[3] - 1) * kTrackBytes + b[4] * kBlockSize + b[1]`. It refuses a zero byte 3 and also refuses any file whose offset lies past `tapeSize()`. Nothing records that a file's data stop early.

When the header over-promises, I want the directory to end where the file ends or where the data of an entry already read begin, whichever comes first. I'll walk the slots, and each used entry's data offset tightens the bound. An offset that points back into the slots already read says nothing about where the directory ends, so I ignore it. I only fall back to this walk when the header promises more than fits. An honest header keeps its count exactly as it does now. There is a trap here: `slotBytes` asks the index for the slot count, and the count now comes from the index. So `tapeIndex` and `measureFile` have to read slots through `tapeBytes` and `slotOffset` directly, or the two would recurse into each other. The index stores the count it settled on.

The offset lookup is the other half. The CBM view only keeps 24 bits of the offset, and byte 3 is `offset / kTrackBytes + 1` truncated to a byte, so a large offset wraps. Recomputing with `(b[3] + 255) & 0xff` handles the wrap, including a byte 3 of zero. That still leaves the high bits lost, so an exact comparison against `files[].offset` cannot work. I'll key the files by their offset masked to the low 24 bits plus their name padded the CBM way, and keep these keys sorted in the index. A lookup then finds the first entry with that masked offset, or the one whose name also matches when entries share data. The trailing-space-to-0xA0 padding currently sits inline in `locateEntry`. It moves into a shared helper so the view and the keys agree.

For cut files, `measureFile` gets to know whether its group is the last one. A file counts as cut when its offset is past the end of the tape or its extent exceeds what is there. An end address that claims more than the file holds only counts for the last group. Where another entry's data follow, such an end address is simply wrong, as the converter quirk already shows. `readData` returns what exists and sets `kErrPastImage`. It no longer fails when the offset is past the end, so such an entry yields just its load address.

I'll report the damage through a `damageNotes` override. It gives one line when the header claims more entries than there is room for. It gives another that lists the cut slots as runs, such as "0-2, 5 and 7", with the tape named by its header title converted from PETSCII. The cat command, in another file, warns with these notes. It also clears the last error before each read and marks the run as failed when a read comes back cut, because a partial file must not look like success.

Tests should check the following. The directory of a 0xffff header stops at three entries, where SECOND's data start. The exact wording of both notes. HELLO, with its offset pushed far out, reads as its load address alone and counts as cut. SECOND reaches to the end of the file and is also cut. On a truncated fixture, HELLO gives 140 of its 600 bytes with `fileSize` 142 and the cut flag set, and the following entry reads whole.